The channel statistics code names its three pixel classes with bare letters: B for stained, A for background, O for other. It also keeps its own small struct of membership thresholds, separate from the stain parameters the rest of the tool already uses. Readers must keep translating letters into meanings, which is easy to get wrong, and two places hold what should be one set of settings. I want the classes and the per-class statistics to carry descriptive names, and the thresholds to come from the shared stain parameters. The console lines and saved targets must stay exactly as they are.

The statistics header defines an enum with values kClassB = 0, kClassA = 1 and kClassO = 2. It also defines a ChannelClassStats struct with fields such as meanB, sdA, lowO and highO, and a MembershipThresholds struct holding black (30), white (300), background (0.75) and foreground (0.75). Accumulate and AccumulateByColour take that threshold struct. ChannelStatistics reads and writes the letter-named fields, and the target mapping code does too. Every caller has to remember that A means background and B means stained, and the two-letter mix-up is visible in kPrintOrder and kLabel, where class index 0 prints as "B".

I will rename the enum values to kStainedClass, kBackgroundClass and kOtherClass and keep the numeric values 0, 1 and 2 in the same order. That order matters because the code indexes arrays by class. s[c] and cls[c] in ChannelStatistics, and the kLabel table {"B", "A", "O"}, both depend on it, as do target.mean, low and high in the mapping code. Keeping the order means the labels in the console lines ("Range B (0)=..." and the "Channel j : a,b,o" line) come out unchanged. I will state in the enum comment that the stained class is what the console and saved targets call B and background is A, so the letters stay explained where they are still printed.

For the thresholds, I could keep MembershipThresholds and just rename its fields. But that still leaves a second home for values that belong with the stain settings. So I will drop the struct and have Accumulate, AccumulateByColour and the templated AccumulatePixels take a StainParams, pulling in its header. Its field names differ, for example blackThreshold and whiteThreshold. I will update the Accumulate comment to say which of its fields place pixels. It also still needs to explain that two dark channels skip a pixel, and that a value above the white threshold is left out of that channel's histograms.

One edge case is the defaults. The tests build the histogram with a default-constructed parameter set. WhiteThresholdAppliesPerChannel expects a value of 300.0 to be counted and 300.5 to be dropped, and the probability test relies on 0.75 boundaries. So the stain parameters need to default to the same black, white, background and foreground values the old struct had, and I will check that. The dark-byte rule is a separate constant, kDarkByte, and is not part of the parameters. The test that lowers the black threshold to zero and still sees the pixel skipped keeps guarding that.

The rest is mechanical. ChannelStatistics fills meanStained, sdBackground, lowOther and the other renamed fields. TargetStatsOf and ChannelMappingPoints read them, and ChannelMappingPoints indexes the target stats with the new class names. Any other caller of Accumulate or of these fields probably needs the same edit, so I will search the project for the old names before finishing.

The tests should show that nothing observable moves. The same counts have to land in the same classes and bins. The trimming test has to produce byte-identical log lines, still labelled A, B and O. The clamping of range ends to 255 has to happen after printing. Pooling two images has to equal one joined image for every class. Renaming the classes and fields in the tests and swapping the threshold type is enough, with no expected value or log string altered.